The screenshot set for the task list today only has the deleted-tasks window on its own, so nothing shows the main window the way users actually see it: maximised, with the task grid filled and the error report bar open underneath. We want shots of the full main frame over the sample tasks. They should include a couple of error reports, one of them longer than its column. We want one shot per look (blue, aqua and black). That way the layout, the column widths and the look of each skin can be checked and documented at a realistic screen size.

Right now TaskListShotWindows returns a single entry, "task-list-deleted". It is built by CreateTaskListFrame(7) from sample tasks prepared by PrepareSampleTasks. No shot puts CTaskListDlg inside the real CMainFrame with its bars notebook, so the error report bar and the skins never get pictured together with the grid. Recent work on the error bar, including sorting and position-based deletion, and the failed-run marks in the task list, makes that combined view worth capturing. I'll add a helper that takes the look as a parameter and register it three times, under "main-frame-tasks", "main-frame-tasks-aqua" and "main-frame-tasks-black", with kLookBlue, kLookAqua and kLookBlack.

The helper prepares the sample tasks. Then, under g_ErrorReportsLock, it clears g_ErrorReports and pushes two TLogEntry error reports. The first is a long MySQL connection message for task 2, dated ten minutes before kNow, and it goes in front. The second is a short disk-full message for task 1, dated a day earlier. The list is cleared first so that reports left over from earlier shots or runs don't leak into the picture. After that it builds a CMainFrame, applies the look through OnSkinCommand, and sizes it to 1280 x 800 to stand in for a maximised window. I'm not actually maximising it, because that would depend on the screen of the machine producing the shots. Next it creates CTaskListDlg on the frame's client panel, installs it with SetView, and refills category 0. If the grid has more than one row, it makes row 1 current so the selection highlight shows, and the guard keeps it from touching a missing row. Finally it refreshes the error report bar and switches BarsNotebook to page 1. My assumption is that page 1 is the error bar; that still needs a look.

These shots depend on CMainFrame exposing GetClientPanel, SetView, ErrorReportBar and BarsNotebook, and on RefreshList being callable. This file also needs the ApplicationLook, ErrorReportBarDlg, MainFrame and wx aui notebook headers. Beyond the frame being constructible in the shot harness, there isn't much to test. The real check is looking at the three images: the long report should be clipped or wrapped sensibly, and every task column should fit within the width.